When the process is closing, any device exchange, comm wait or connection retry loop that is in progress keeps pumping the event loop until its timers run out. That delays shutdown. Closing should cut the current wait short, count the exchange as not answered, and make every later transaction, wait or connect attempt return at once.

Today CommWait starts CommSupportTimer_ and spins base::waitUntil until the timer is no longer active. ConnectDeviceServer loops over the requested seconds in steps of 3 and calls connectAttempt, which probably waits on TCPconnsupport_ in the same way. Nothing can end these waits early, so a shutdown that happens during a wait blocks until the timeouts are spent. I considered a separate cancel flag that each waitUntil predicate would check. But every wait already ends as soon as its timer stops, so the simplest route is an abortWaits that sets aborted_ and stops both timers. The wait that is running then returns right away.

After that, the sticky aborted_ flag has to stop new waits. CommWait returns early, the connect loop condition checks it, and LoggerTransaction returns NoAnswer both before and after each attempt, whatever arrived in between. ScanEngine exposes this through AbortExchange. A test should check three things: an abort during CommWait returns promptly, ConnectDeviceServer stops retrying, and a transaction that is aborted mid-attempt reports NoAnswer.